When track sets are opened from the command line, two problems show up. The error tracks are expanded and loaded right after the non-error ones, so their messages can come out of order. A failed path is also reported only as "Could not load …", with no hint of why. The messages should follow the order of the loads, and a load failure should say what is wrong with the path.

Today OpenPaths expands the non-error paths with ExpandOrReport and calls LoadTrackSet(files, false). Right after that it expands the error paths into the same files list and calls LoadTrackSet(files, true). LoadTrackSet now runs as a task on Tasks(): it returns at once and reports through an optional done callback. So the error set's expansion, and any message it raises, can come before the non-error load has finished or said anything. I wrap the error half in a lambda, loadError, that expands into its own errorFiles list. The non-error load calls it from its done callback, whatever the outcome. When there are no non-error paths, or they fail to expand, it is called directly. I run the error load even after a failed or cancelled non-error load because the two kinds are independent, as they were before.

For the message, ExpandLoadPaths gets an optional reason out-parameter that says whether the path does not exist, is not a regular file, or is a folder holding no matching file. ExpandOrReport puts that reason into the box. Tests should check that the error-set message comes after the non-error load ends, and should check each reason text.